When a save is cut short by a crash, a kill or a power loss, the temporary files written during the save stay behind: the ones made while writing a file atomically, and the partial copies of a DR5's data files. They pile up in the data folders and nothing ever cleans them. I want a way to clear these leftovers from a folder. It must touch nothing but our own temporaries, and it must not remove a save that another running copy of the program still has in progress.

Today a save goes to a temporary name beside the target and is then renamed into place. WriteFileAtomic uses "<name>.tmp<digits>_<digits>", and the DR5 copy uses ".<name>.part<digits>". If the process dies before the rename, the temporary remains for good. I'll add IsOwnTemporaryName, which recognises exactly those two shapes, and RemoveStaleTemporaries(Folder, Before), which scans one folder and unlinks the matches. Where it gets called, probably at start-up, still needs a look.

The name test has to be strict, because this deletes user-visible files. For ".tmp", the part before the underscore and the part after it must both be non-empty runs of digits, and ".tmp" may not open the name. For ".part", the name must start with a dot, something must sit between that dot and ".part", and digits must follow to the end. AllDigits rejects an empty range, so a bare ".x.part" does not qualify.

Matching the name alone is not enough. I use lstat and accept only regular files, so links are not followed and folders are skipped, and I do not recurse into subfolders. The Before cutoff guards another live instance: a temporary changed at or after that time may belong to a save still running, so it stays. A trailing "/" on Folder is handled either way. A folder that cannot be opened just returns 0.

Tests should pin down accepted and rejected names, including digit-less and leading-".tmp" cases. They should also cover the mtime boundary, where equal to Before is kept, and check that symlinks, folders and subfolder contents survive. Finally, the returned count should match what is really removed.